When a user saves a personal card that is too long for the service to accept, the client does not handle the refusal properly. The save should be reported as failed (code 1 on the save-card signal). The client should still ask the service for its own card again, and it should keep the card it already had. The stored contact name must not change, and the previously shown card must not be replaced by the rejected text. Without this, the user can see a card that the service never accepted, and the local store can drift from the server.

Right now the two-client test only covers a successful save. A calls savePersonalCard on the root object, the service confirms, sig_saveCard fires once with 0, and A reads the card back and keeps it as personalcard. The refused case is never exercised. That case matters because the service can reject a card that is too long. When it does, A must not assume its local text is now its card; the only source of truth is what it reads back from the service.

The wanted behaviour on refusal is specific. sig_saveCard reports 1. A still sends a request to the service for its own card. The personalcard context property and the Contact row with Type = 0 in A's store stay as they were. The client-side handling of the refusal code and the follow-up read probably live in Core's card-save path, and that still needs a look to confirm it reports 1 and does not write the rejected text locally.

To check the read-back I count outgoing packets of type 81 whose bytes 1 to 4 hold kZpidA and whose byte 6 is zero. I read those as A fetching its own card; that meaning is my inference from the packet layout. After the refused save I wait for that count to rise by exactly one. I then wait 200 ms before checking the card, so a late local overwrite would still be caught. The oversized card is the prefix "长:0:" followed by 2000 copies of the same character, which should be well past any card limit. Before the save I record the old card and check that it starts with "张伟:", so the test does not quietly compare an empty value against itself.

The refusal step runs before the existing success step and shares one QSignalSpy with it. The success assertions therefore move to a spy size of 2 and check the last emission instead of the first. This also shows that a refused save leaves A able to save a valid card afterwards.